When no default printer exists and the page is printed to PDF, a name typed without an extension (say "site 12") is saved as a file with no extension. The file should get ".pdf" added when none is typed, and the user should still be warned before an existing file is overwritten.

Right now askPdfPath passes back whatever name prompts.saveFileName returns. The filter offers *.pdf, but if the user types a bare name, the PDF is written under exactly that name. A name that already has an extension should stay as it is, so withExtension is the wrong tool because it would replace that extension. I'm adding withDefaultExtension next to it, and the two share the same rule: an extension only counts if its point sits inside the file name and is not the name's first character. LinkWindow::save has the same problem with .txt, so it gets the same treatment.

There is one catch. The save dialog only asked about overwriting the name the user typed. When appending the extension produces a different path that already exists, I need to ask again with FileReplace under PrintCaption, and return nullopt unless the answer is Yes. A test should choose "site 12", then check that "site 12.pdf" holds a file beginning "%PDF-" and that no "site 12" file exists.